The program opens and converts only its own pattern files (.hdx and .hdm) and bitmaps. It cannot open WIF files, the common interchange format that other weaving software uses. A file with a .WIF extension is taken for an .hdx file and fails to read. Users want to open and convert WIF drafts the same way as the native formats, in the GUI and on the command line.

Right now FileKindOf looks at the upper-cased extension. It treats ".BMP" as a picture and ".HDM" as Hdm, and everything else falls through to Hdx. OpenPatternFile clears the draft and its Note before it reads either pattern kind, then updates the design extents if the draft is in design mode. To support WIF I add a Wif kind in FileKindOf, mapped from ".WIF". I also include the WIF reader header and branch to ReadWifFile in OpenPatternFile. The FileKind enum and the reader itself probably live in other files and need their own changes.

The detail that matters is the order of clearing. The existing path clears the draft up front. For WIF I don't want that, because a WIF file may describe something that doesn't fit the model, like too many shafts. Wiping the user's current draft before finding out would throw away their work. So the WIF branch lets the reader clear the draft itself once it has checked the file fits, and the Hdm and Hdx branches keep their early clear unchanged. The design-extent update afterwards still runs for all three pattern kinds when the draft is in design mode. Tests should convert an .hdx file to .WIF and back, check that the output starts with the WIF header, and compare the cloth.